The sources mix two layouts. Some functions put their opening brace on a line of its own, others keep it on the signature line. Short `if` bodies are sometimes split and sometimes not. Constructor initializer lists and long argument lists wrap in different ways from file to file. The network test helpers and the task and thread code show all of this. I want one consistent layout across the project, produced by the formatter, so that later diffs carry only real changes and reviewers stop commenting on style. Behaviour, tests and public names must stay exactly as they are.

Today the network test helper header uses the Allman-like layout for functions. `DataFile`, `Server::Start`, `Stop`, `MakeTestCa`, the `RecordingTask` overrides, `Loopback`, `StopAndTime`, `RunPython`, `EndlessPeer` and its private `Put`, `Drain` and `Serve` all have the opening brace alone on the next line. Inline one-liners such as `IsCancelled` and `Port` keep the brace on the same line. Other parts of the project follow the same split. `LThreadNotifyInterface`, `LTaskContext`, `LDefaultTaskContext` and `LSubTaskContext` put function braces on their own line and break tiny `if` bodies and `case` bodies across several lines. Nothing enforces one style, so each file drifted on its own.

The fix I want is mechanical. I will settle the formatter's rules and reformat the affected files wholesale rather than edit them by hand. The rules are: attach braces to the signature, one constructor initializer per line after the colon, short `if` and `case` bodies kept on one line, and loop bodies always on their own line. This means `while (q < seen.size() ...) ++q;` in `Server::Start` and the `for` loop in `AllMessages` each move their statement to a separate line. At the same time, `if (!text) text = "";` and the `case kNotifyProgress: ... break;` lines in the notify interface collapse onto one line each. The `continue` guards in `Start` are `if` statements, so they stay on one line. Hand edits would drift again at once. Writing the rules down, probably in a formatter config at the root, lets anyone reproduce the result.

Long lists follow the same logic. In `TaskThread` and `EndlessPeer` the initializers `LThread("nettest")`, `m_body(...)`, `m_prefix(...)` and the rest each get their own line. The first openssl command in `MakeTestCa`, the one that creates the CA, ends up with one argument per line. The two openssl commands after it stay packed as they are. The `LArgv` for the hosted server fixture in the delegate test also goes one element per line. That is verbose, but it is what the tool emits. Overriding it with exceptions would undercut the point of making the layout reproducible.

The main edge case is that formatting must not touch meaning. Argument order in the openssl steps must survive the reflow exactly, down to each `-addext` value and the `dir + "/ca.key"` expressions. So must the `kPassword` literal with its escape, and the `// the number may go on` trailing comment in the port parser. I will check that no comment moves onto a different statement. I will also check that the `switch` in `OnNotifyData` keeps the same `break` after every case, including `default`.

Beyond the files here, other sources probably carry the same mixed style. They should be run through the formatter in the same pass, so the tree ends up uniform and not half converted. If the build or CI has a format check, it needs a look so it uses the same rules. Otherwise the next contributor's formatter could undo this.

For verification, there is no new behaviour to pin down. The existing network, delegate and task-context tests must build and pass unchanged, and that shows the reflow altered no logic. The useful extra guard is a formatting check: running the formatter over the tree should then produce no changes. That keeps the layout fixed from here on without anyone re-reviewing braces by hand.